Several test fixtures each point the runtime folder at a temporary directory in SetUp and put it back in TearDown, and two test files carry identical copies of an event-processing wait helper. When the variable was not set before a test, it is left set to an empty value afterwards. The tests should share one setup for both and leave the environment as they found it.

Today the WindowsPackageTest, MainFormTest and WorkbenchTest fixtures each keep a TempDir m_runtime plus a QByteArray m_previousRuntime. SetUp saves XDG_RUNTIME_DIR and points it at the temp folder, and TearDown calls qputenv with the saved value. If the variable was originally unset, that value is probably a null array, so TearDown sets the variable to empty instead of removing it, and later tests see a different environment. The package and main-form tests also each define a file-local WaitFor that loops on processEvents with a 15000 ms default.

I'll move both into the shared testing_support code. I'll make a TempDir subclass that sets the variable in its constructor and restores it in its destructor, calling qunsetenv when the saved value isNull. Having the guard own the folder ties the variable's lifetime to the folder's, so nothing depends on SetUp and TearDown being paired. Each fixture still reads m_runtime.path(). It has to stay the first member so the variable is set before the other members are built and restored only after they are destroyed. WaitFor goes into the shared header with the same 15000 default, and the local copies, their QElapsedTimer and functional includes, and the manual env code in the three fixtures go. A test should check that an unset variable is unset again once the guard is gone.